A texture made while the Renderer's device has no GL context never gets a GL texture. Its pixels are dropped, so anything created early, such as at startup or before the window exists, draws as nothing. A texture also stops working once the device is replaced. Labels need to turn their rendered text into a texture from raw RGBA rows in memory, and that text may already be premultiplied. Today the texture always reports non-premultiplied alpha. Textures should draw correctly however and whenever they were made, and should survive a device change.

Today `Texture2D` uploads in `initWithImage` only when the device has a context. It records `_deviceId` for the device that made `_name`, and `hasPremultipliedAlpha` is hard-wired to false. Nothing keeps the pixels, so a texture built without a context, or one whose device has since been replaced, has no way to get a GL name. `getName` simply returns `_name`, which may be 0 or belong to a dead device. The Label text picture and the new textured triangle drawing both need a texture they can rely on at draw time, built from memory with a known premultiplication.

I'll keep the RGBA bytes in a vector whenever upload isn't possible, and free them once uploaded. I'll add a draw-time accessor that checks the current device. If the name is missing or belongs to another device, it uploads then, from the kept pixels, or by reading `_path` again when the pixels are gone. This is better than forcing callers to recreate textures on a context change, and better than always holding pixels, which wastes memory for every loaded image. Both init paths share a private `upload` helper. A separate RGBA entry point covers memory sources such as text and stores `premultiplied`, which `hasPremultipliedAlpha` then reports. I also remember the last device an upload was tried on. A texture that cannot be had, with no pixels and an unreadable file, should not retry the file read every frame; it should return 0 until the device changes.

Callers that draw, such as Label, TMXLayer and the gradient layer, probably need to switch to the draw-time accessor, and that still needs checking. Tests should pin down these cases:
- A texture made without a context draws once one exists.
- A device swap yields a fresh name.
- A file-backed texture re-reads its file after its pixels are freed.
- The premultiplied flag round-trips.
- Null or empty input is rejected.
- A failing upload is tried once per device.